Clicking a row in the recordings list does not seek at once. The seek only follows after a check, run off the window's thread, that the recording is known to start. It should happen as soon as the row is clicked, so playback responds straight away and the test no longer races a background check.

Today, after `click_list_row(view, 0)`, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until `change_timestamp` has been emitted. The comment says why: the row is played only once its recording is known to start, and that check runs off the window's thread. So the seek reaches the spy at some later time, and the test has to wait for it. I am moving the player so that a click starts playback straight away on the window's thread. The other files that handle the click and the start check still need a look to confirm that nothing is deferred any more.

With that in place, the test should stop waiting. Keeping the timeout would hide a return of the deferred behaviour, so I am replacing it with a plain `QVERIFY(!seeks.isEmpty())` placed right after the warnings check. That pins down that the seek is emitted before control returns from the click. The rest stays as it is: the checks that the last seek argument equals the expected `seek` string, that camera 2's picture arrives, and that the first time falls within 10:00:00 to 10:00:01. A test written this way fails if the seek is deferred again.